On Windows, the test checking that ENOENT's system reason comes back in Japanese (or English) cannot pass: the expected Japanese text is still a "TODO" placeholder. Fill in the real Windows wording so the test checks something meaningful there, including under Wine.

Right now the Windows branch sets kJapaneseNoSuchFile to "TODO", so the SystemReasons test's exact EXPECT_EQ against SystemReasonIn(ENOENT, language) fails there. The non-Windows branch holds the glibc-style message and matches exactly. On Windows the Japanese ENOENT text is "ファイルが見つかりません。", but real Windows prefixes it with "指定された" while Wine does not. So no single exact string fits both.

I could make the expected value platform-and-Wine dependent, but detecting Wine inside the test is fiddly. It is simpler to set the constant to the shared tail and relax the check to ends_with on the returned reason. That still pins the meaningful part of the message on every platform. The English and glibc cases should keep passing, since an exact match also ends with itself. I'll also stream the actual reason into the failure message so mismatches are readable.